The configuration window's source is one large file, or several that all carry the same long include block whether they use it or not. That makes it hard to find where pages are built, where window creation and Save live, and what each part depends on. Each part should carry only its own dependencies and say what it holds.

TfrmTavrioConfig's code is now split across several translation units. The unit for window creation and Save still pulls in nearly everything the whole form ever needed: QApplication, QPainter, QScreen, QShortcut, focus and mouse events, layouts, QTabWidget, the history page, the dialog helpers and the Prism API header. Its job is narrower. Through the key table it moves the settings into the controls and the controls back into the settings and the file. So I keep the control types it touches (button group, check box, line edit, push button, radio button, spin box) and the shared, schema, batch-name and SFTP headers. The rest goes. I add a short header comment saying what the unit holds. The pages unit and the remaining form unit get the same trim, and fTavrioPrismConfig.h's top comment gets a note on where pages, creation and Save are defined.

The risk is a transitive include that was hiding a real dependency. Anything now missing should fail to compile, so a clean build of every configurator unit is the test. I also want to check that no unit has to include another's removed header for a type it uses only indirectly.